When a sound server hangs, opening the audio output blocks the program: at start-up, and whenever the keeper reopens a lost output. Every attempt to reach a sound server should be bounded by a deadline. A server that does not answer in time should be skipped so the next one is tried, and start-up should not freeze.

Today startDeviceOutput walks JACK, PipeWire, PulseAudio and ALSA in that order. It starts each one on the caller's thread and returns the first that starts. Because all of that sits inside one function, the keeper has no way to time each server separately. A JACK or PipeWire library stuck in its start call holds the calling thread, and startDevice opens the output before the keeper thread even exists. I want to split out which outputs are allowed and how to build each one, unstarted, with its label. Then the keeper can wrap each choice in its own guarded thread with a deadline, and quit between choices. The alternative is passing a deadline into startDeviceOutput, but a stuck call cannot be interrupted from the same thread.

startDeviceOutput stays, rebuilt as a loop over the choices. Backend::None now yields an empty list, so the "no output asked for" reason has to come from the empty-reasons case. A forced backend gives exactly one choice. Tests should pin down the order and labels of the choices under Automatic, a single choice when a backend is forced, an empty list for None, and that a hanging output is abandoned after its wait while the next one is tried.